A hive file that an editor saved with a byte-order mark or with CR LF line ends is rejected as foreign. The parser then starts with an empty registry and the real file can later be overwritten. Such files should load normally. A file that truly does not start with the header must be refused outright, never replaced with an empty tree.

Right now ParseHive compares the first line exactly against kHeader. A leading UTF-8 BOM makes that comparison fail, and so does a trailing '\r' left by CR LF line ends. On a mismatch the loop breaks and the function returns the tree built so far, which is an empty root. The caller cannot tell "empty hive" apart from "not ours", so the file can probably be overwritten with nothing. I'll skip a three-byte BOM once, before the loop starts. On every line, not just the header, I'll drop one trailing '\r', so K and V lines also parse cleanly. On a header mismatch I'll return nullptr instead of breaking.

Returning null changes the contract, so the header comment needs updating. Every caller of ParseHive needs a look to make sure it checks for null and leaves the file alone. The comment should also say that an empty text is still an empty hive. I'm assuming the existing code returns an empty root in that case, because the loop never runs. Tests should pin down several cases: a BOM plus CR LF file parses the same as an LF one; an empty text gives a non-null empty root; a wrong header gives null.